A frame at rest still costs too much: every control's drawing inputs list every parameter's value, and the per-drawing cache that softens this ties the editor's model to the surface's drawing numbers. A rest frame should stay cheap, while any parameter change, from any thread, should still redraw every control.

Today AddCommonDrawInputs asks the control's IGraphics whether it is drawing. If it is not, it reads all kNumParams values through ParamValue. If it is, it reads them once per drawing into the model's DrawnParams, keyed on DrawSerial, and copies them into each control's list. Even cached, each control's list carries kNumParams doubles to compare every frame. The cache also needs IsDrawing, DrawSerial and NextDrawSerial on the surface, plus mutable state on IEditorModel that exists only for the controls. What the controls really need to know is whether anything changed. So I want the delegate to keep an atomic count of parameter changes, read with acquire, and the model to pass it on through an optional ParamChangeSerial. A control then adds one number instead of all the values.

I prefix that number with a true tag, so its list can never equal a value-based list of the same layout. A model that keeps no count returns false and falls back to reading every value. That keeps simpler models working. The cache, DrawSerial, NextDrawSerial and IsDrawing can then go. DrawInputList needs an Add for std::uint64_t. RefreshControlValues can skip work on the same count, but it must stay stale after a control is attached, and while captures are held or just ended. I still need to check that every IParam change really bumps the count.

Tests should pin down three things. A change from another thread alters every control's inputs. An unchanged count leaves the drawing kept. A model without a count still redraws when a value changes.